Every plugin repeats the same options-window handling. Each one reopens a closed window in the current language, brings it to the front, and follows language changes. The speech window should fit the shared handling the other plugins are moving to, so that handling lives in one place and the copies stop drifting apart.

Today SpeechWindow is a standalone class with its own Show, which brings the window to the front, and Visible. Plugins like progress and mistakes each keep a window_ pointer. They rebuild the window when it is closed, in the language of now, and then call Show. They are moving to a shared base: the plugin supplies a MakeOptionsWindow returning a kit::OptionsWindow, and looks the live window up through OptionsWindowAs. For the speech window to take part, it has to be a kit::OptionsWindow.

So I make SpeechWindow derive publicly from kit::OptionsWindow. Show, Visible and the destructor become overrides, and I include kit/options_window.h. ReviewWindow has already had the same treatment. Copying stays deleted. ShowEntry and CanBeShown stay specific to speech. The speech plugin itself probably still needs its own window_ handling replaced by MakeOptionsWindow. A test should check that a window destroyed through a base pointer runs the SpeechWindow destructor, and that Show and Visible dispatch through the base.